Several test suites each unpack the real Windows NTFS images themselves, using their own shell commands, scratch locations and temporary-file handling. The charlie, Windows 20H1 and VSS images get unpacked into different places, sometimes on every run, and each suite handles races and failures differently. Every test should get these real images from one shared, consistent source. Tests should skip cleanly when the data or the tools are missing.

In the bound-drives test, RealWindowsVolume currently runs bunzip2 on go-ntfs-charlie.dd.bz2 and writes straight into the fixture's scratch dir_. It does this on every run, with no temporary name and no reuse. Other suites repeat the same work in their own ways. A CLI helper uses std::call_once with a .tmp-then-mv step. A scan test has ConvertedDir and Convert. The raw-volume test extracts the 20H1 tarball into a per-pid directory. The oracle suite has a mutex-guarded Converted. Each one picks a different destination for the same image, so it is unpacked several times. Each also handles concurrent or failed runs differently. I am putting all of this behind test::RealImagePath(test::RealImage::...) in support/real_images.h. It returns an empty string when the image cannot be produced. That contract matches the skip checks the callers already have, so here I swap the path source and test for image.empty().

I am not keeping per-suite unpacking. It wastes disk and time, and each copy of the atomic-rename logic could drift from the others. ShellQuote can probably go too, once nothing else quotes shell arguments, but that still needs a check. While I am in this file I am also putting braces around the single-line EXPECT_EQ on free clusters. The test still has to pin down that the label and free bytes agree with fsstat and ntfsinfo, and that it skips when the data is absent rather than failing.